The three readers of a module's text (the load check, the module dump and the runtime text reader) each walk it by their own rules, so they can disagree. The dump splits two-byte characters, so a trail byte "[" can look like a block, and "[[" has no defined meaning. I want one reading rule, with "[[" as a literal "[", and a dump that shows the text as the reader sees it, including every NUL.

Today `CheckText` skips a lead byte's next byte even when that byte is a NUL, and it reads a lone "[" as one byte. `ReadText` copies whole characters through `CopyTextChar`, which takes a trail byte only when it is not NUL. For a "[" before any other byte, `ReadText` drops the bracket and reads again from the next byte, so "[[ " still opens an inline block there. `DumpModule` works one byte at a time: it splits cp932 characters, can treat a trail byte "[" as a block opener and never shows NULs. I will put one walker in `TobImage`. Given an offset, it returns a single item: a NUL, a character of 1 or 2 bytes, an inline or script block whose body starts at `next`, or a "[" dropped before a NUL. For any other "[", the character after it is text, which makes "[[" a literal "[".

All three callers switch on that item. `CheckText` keeps its rule that a lead byte's trail may not be the final NUL. `ReadText` gives the helper a view from `start`, which is probably the text's first address, and `CopyTextChar` goes away. `DumpModule` prints each NUL by offset, then an end line. Tests should cover "[[ " reading as "[" and a space, a lead byte whose trail is "[", a lead byte before a mid-text NUL, a "[" before the final NUL, and the dump's new lines.